The app server is going to check the login record a dealer sends with basket and stock calls against a record it actually issued, instead of accepting whatever a client assembles. Our load tests still build login records locally from a customer number alone. Once the check is in, those records will be rejected and the tests will count every call as an error. The load tests need to keep exercising real mixed traffic with accepted logins: eight clients changing baskets, and searchers running beside a thousand channel clients. They should measure the server's work, not login failures.

Right now the two load tests in this file call LoginOf(carino) or LoginOf(1 + c) inline, inside each client thread, on every call that sends a login. In the eight-client test that happens once for SepetHepsiniSil, then again on each round for SepetEkle2 and StokAraGetir. In the thousand-channel test it happens once per search. Those records come from the customer number only and never involve the running server. When the server starts validating login records, those calls will come back without a "result" field. The errors counter will then climb, and the load assertions will fail.

The helper is turning into LoginOf(s, carino), which takes the RunningServer so it can get a record the server knows about. I'm assuming that means a round trip to the server or a change to its state. I don't want that inside the timed client threads. In the searcher test especially, it would distort the per-call latencies we collect, and it could race with other threads' setup. So I fetch all the logins up front on the main thread. For the eight-client test that is kClients records for carino 10 + c, and for the other test kSearchers records for 1 + c, stored in a std::vector<QJsonObject>. Each thread then reads its entry through logins[size_t(c)]. The vector is filled before any thread starts and is never resized afterward, so the references stay valid, and reading it concurrently without a lock is fine.

In the eight-client test, the logins are fetched after timer.start(). That puts the login fetches inside the timed region. I'll check whether that affects anything the test asserts about elapsed time. In the other test, the fetch comes after the channel-client count assertion and before the latency recording starts, which is the right place.

The other test files need the same LoginOf(s, …) migration, and some checks move behind an explicit login. Here the tests should simply keep passing: with valid records, errors stays at zero and the latency expectations still hold.